When a recorder opens a track at a path that is a hard link to another file, it truncates and writes through that link. Every other name of the file loses its content, whether it is a backup sharing the data or a link someone made by hand. Symbolic links in place of the track are already replaced and never written through, and hard links should get the same treatment. The track path should end up as a file of its own that holds only the recording, and whatever the other names point to should keep its content.

Right now `TrackFileStorage::open` makes a single pass. It opens the path with `openWithoutFollowingLinks`, using `O_NOFOLLOW`, so a symbolic link is never followed. It then `fstat`s the descriptor and rejects anything that is not a regular file, clears `O_NONBLOCK`, takes a non-blocking `flock`, and calls `ftruncate(fd, 0)`. None of these steps checks `st_nlink`. A regular file with a second name passes every check, and the truncate empties the data behind all of its names. That is the same harm the symlink handling exists to prevent, arriving a different way.

The fix is to look at `status.st_nlink` after the lock is taken and before the truncate. If the count is above one, I unlink the path and try again. Once the name is removed, the existing open creates a fresh file there, and that file goes through the same fstat, regular-file, lock and link-count checks. The other names keep the old inode, untouched. Unlinking is the only step I take, and it removes just this one name. I considered copying the content aside, or refusing to open the path. A copy would be pointless work. Refusing would leave the recorder stuck on a name the user asked for, and it would not match how symlinks are handled. Replacing the name is what the header comment already promises for symlinks, so I extend that comment to cover hard links.

Unlink-then-open leaves a window where another process can slip in between. So I wrap the whole sequence in a loop bounded by `kAttempts`, which the file already defines for this removal-then-create race. If every round fails, I return `openFailed(path, EBUSY)`. An `unlink` that fails with `ENOENT` means someone else removed the name first, and the next round simply retries. Any other unlink error is reported. The lock check still comes before the link check, so a track another recorder is holding returns EBUSY with its message. The holder's file is never unlinked out from under it. Every early return still releases the descriptor through the `unique_ptr`, and a `continue` drops the old descriptor and its lock along with it. I also reword the comment above `kAttempts` from "link" to "name", since the loop now covers hard links too.

For tests, I fold the existing symlink test into a table that crosses link kind with target kind and add a case for a hard link to a file. After writing and closing, each case should show three things. The path should be a regular file, not a symlink. `hard_link_count(path)` should be 1. The whole tone should be present. The target should still read "keep me", a directory target should still be empty, and a dangling target should still not exist.